When a time schedule event fires, the event log checks every secured area for an open or closed window at that time and logs the matching SA005 or SA006 event. Today those window events are logged while the schedule event is still being processed, before it is stored. If the same schedule event is logged again later, the window events are raised a second time, which duplicates alarms and history. Each window event should be raised only once, after its schedule event has been stored. Separately, the record-preparation helper returns a region string that no caller uses, and its name does not say what it does.

SecuredAreaWindowCheck reads the time from detail_ and loops over areas 1 through 63. For each area it takes the state character at position 64 minus the area. If the area's Open_Window_Time equals that time and the state is '1', it logs SA005. If the Closed_Window_Time matches and the state is '2' or '3', it logs SA006. Both go straight to F_logevent, in the middle of handling the time schedule event. That is the cause of the duplicates: the follow-on events are written before the triggering event is stored, so when the triggering event is logged again they are raised again.

I want the window events to run only once the schedule event is stored, so I will hand each one to AfterStore on the driver. That seems to be the hook for work that waits on the current store, though I should check what it does when the store fails or the event is given up. The alternative would be to move the whole check after the insert in the record steps. That would pull secured-area logic into EventRecord and AlarmRecord for a single event family, so deferring at the point where the condition is evaluated is the smaller change. A small local helper keeps the two conditions readable.

The deferred closure runs after the loop has finished, so it cannot capture loop locals or members by reference. It takes the Driver by reference, copies address_, the area number and the code, and only builds the timestamp "0", the area text and the empty extra inside the body. F_logevent probably takes mutable references, which is why those values are locals there. The code is a string literal, so holding it as a pointer is fine.

Region0 already had its result thrown away in both EventRecord and AlarmRecord. It also does more than the region: it replaces quotes with backquotes in address_description_ and name_. I will rename it PrepareRecord, make it return void, and update the declaration and both callers, with no change in behaviour. Tests should check that SA005 and SA006 still appear under their exact conditions, that they come after the schedule event is stored, and that logging the same schedule event twice does not produce a second pair.